When a skin's picture is loaded, every row of a JPEG is decoded and converted to pixels, even when a band of rows will be covered by something drawn on top and never shown. For large background pictures, that is wasted time during loading. I want a way to load a JPEG whole except a given band of rows, with every other row exactly as a full decode gives it. I also want a way to learn a picture's size from the first bytes of its file, without decoding any pixels, so the hidden band can be worked out beforehand.

Today `Decode` reads the header, works out the part of the picture inside `clip`, and hands `DecodeRows` a `Rows` describing that part. `DecodeRows` skips the rows above the part with `jpeg_skip_scanlines`. It then reads each remaining row with `jpeg_read_scanlines`, either straight into the image or through `scratch` when only some columns are kept. Once decoding starts, every row of the part becomes pixels. There is no way to say that some rows in the middle are not wanted. `ReadHeader` already stops after the header, but nothing public returns just the declared size.

The obvious route with the code as it is would be two clipped decodes, one above the hidden band and one below. That parses the file twice, and the second decode still has to skip through everything above. I would rather do one pass. `jpeg_skip_scanlines` is already used for the rows above a clip, and it still has to entropy-decode the rows but spares the upsampling and colour conversion, which is the part I want to avoid. So `Rows` gets a gap, a starting row and a count relative to the part. When the loop reaches that row, it skips the gap's rows in one call and carries on reading after it. The gap's target rows are left untouched, so the picture holds undefined data there. The header comment has to say so, because the caller must cover or replace those rows.

A few edge cases. A gap reaching past the bottom must not ask libjpeg for more rows than remain. I clamp the count to `rows->height - y` and break out when the skip ends at the last row. A gap starting at row 0 is skipped on the first pass through the loop. A gap whose start is at or beyond the height never triggers, and a count of 0 does nothing. Negative values from callers would wrap when turned into `JDIMENSION`, so the public entry clamps both to zero first. The gap applies the same way whether rows go straight into the image or through scratch. `DecodeJpegPicture` passes an empty gap, so its behaviour stays as before. The new entry decodes with an empty clip, so the part is the whole picture and gap rows are picture rows.

For the size, a header-only function runs `ReadHeader` on the bytes it is given. On success it returns the image width and height, clamped to `INT_MAX`. A header that is cut short makes the read fail, and the function then returns an invalid size rather than a guess. The decoder is destroyed whenever it was created, as in the other entry points.

Elsewhere, the loading code needs a file-level wrapper that reads the bytes and returns ENOTSUP for anything that is not JPEG. It also needs a header-size helper that reads only the file's first bytes, and a loader that maps hidden logical rows to twin rows at double density. That loader should fall back to a whole load when the twin does not match the 1x size. The loader's guard against an oversized hidden range is probably worth a second look.

Tests should decode synthetic inputs around gaps at the top, in the middle, of a single row, reaching past the end, starting at the height, and of zero rows. Every row outside the gap must match the whole decode byte for byte, with the same size reported. For the header size, a baseline JPEG, a progressive JPEG and a PNG should give their sizes. A header cut short, a header placed beyond the bytes read, non-picture data and a missing file should all give an invalid size.